The hotkey-name tests take their expected answers from two separate ad-hoc sources. One is a hand-written "plain scan" parser in the test support code. The other is a pair of reference text files under tests/data that list every hotkey of each key-table generation. Other suites, such as the tokenizer and the robustness run, are moving to one shared reference reading of the key tables, sounds and settings. These tests should check the name index, parsing and the full hotkey lists against that same shared reference, not against their own copies. That way there is one independent description of the tables to maintain, and all suites agree on what correct means.

Today this file checks the plug-in against two private oracles. ListHotkeysTest.EachGenerationMatchesItsReferenceList reads tests/data/hotkeys-current.txt or hotkeys-legacy.txt through ReadSourceLines. That helper decodes UTF-8 and splits on newlines, trimming a trailing carriage return. The test then asserts 72 lines for the current generation and 74 for the legacy one. The NameIndex tests compare ParseHotkeyName against PlainParse from plain_hotkey_parse.h, a straightforward scan of the tables, under each generation in turn through the Agreement helper.

The trouble is duplication. The tokenizer suite is dropping its own Latin-1 range tables and its CutArguments model in favour of reference::IsWhiteSpace and reference::IsLetter. The robustness run is dropping its local Settings, its sound-name lookup and its KeyTableData in favour of reference::Settings, reference::FormatHotkeyName and reference::SoundLabel. If this file keeps PlainParse and the text files, the project ends up with two independent descriptions of the key tables that can drift apart. So I want it to use reference/keys.h as well.

For the list test, I ask reference::KeyTableOf(current) for the generation's table, assert its loaded flag, and take its listLines as the expected list. The 72 and 74 line counts stay. They are a useful guard that the reference itself read the right number of entries. The file paths in the struct go away, and so does ReadSourceLines; the support file's version, along with its fstream and iterator includes, can be removed. I still need to check whether the reference loads its table from those same data files or builds it some other way. Either way, the test should no longer depend on the file reader. SourceTreePath stays, because other code probably still uses it.

The reference works in UTF-16 strings, while the plug-in's API takes wchar_t. I convert at the boundary with Wide() for listLines and Utf16() for the text handed to reference::ParseHotkeyName. Those helpers come from tests/support/utf16.h, which replaces the plain_hotkey_parse.h and source_files.h includes. On Windows, wchar_t is 16 bits, so the conversion should be a plain copy of units. That matters for the edit tests, which put non-ASCII characters into names and can build lone or unusual units; those must reach both parsers unchanged.

The Agreement logic stays exactly as it is. It counts every check, reports at most the first ten disagreements, truncates the shown text to 100 characters and gives its length. Only the wording changes, from "the plain scan" to "the reference", in the message, the comments and the test names. The file's opening comment now names reference/keys.h as the oracle, and the section header names the reference. The coverage floors stay as they are: over 2 × 100 × 585 checks for modifier sequences, over 900000 for one-character edits and over 1000 for prefixes. So do the token-limit lengths of 1022 to 1025 and 5000 with their four fill characters. They confirm the oracle swap does not quietly shrink the work.

What the tests must pin down is unchanged. For every name and alias under both generations, every modifier spelling in random ASCII case, every one-character edit, every prefix and every text around the 1024 token boundary, the plug-in's parse must equal the reference's. The formatted hotkey list must match the reference list line for line. Once nothing else includes plain_hotkey_parse.h, it can be deleted; I still need to check for other users before removing it.